Two keyboard problems need pinning down under real X input, both without a window manager and under openbox. First, right after the start the keys should act on the printers list, and that list should visibly show it has the focus. A click on the files list should move that mark to the files list. Second, once Escape closes the open language list in the configuration dialog, the dialog's keys should keep working: Ctrl+Page Down and Ctrl+Page Up should turn pages, and Escape should cancel the dialog. Today, after the list has been open, the focus can end up nowhere, so these keys do nothing.

This test file drives the real program with real X input on its own display. It already covers New right after the start, Escape over an open list, the page keys over the language list, Escape in the job history, the help viewer and the printer menu. Nothing checks where the keys go when the main window first appears, or whether the focus mark is drawn. Nothing checks what happens to the dialog's keys after Escape closes the language list. The choice control's list is a window of its own, so after it closes, the choice probably no longer takes the focus back. The focus then lands nowhere and the dialog's accelerators stop reaching anything. The control's own unit test will cover that cause. Here I want the behaviour the user sees, in the real program, with and without openbox.

For the start, I first press Escape and wait for one more viewable top window, which is the exit question. That proves the keys reach the main window at once. A second Escape closes the question, and I wait until the window count is back to where it was. Then I re-read the latest "frame" report, find MAIN_LST_PRINTERS and MAIN_LST_FILES, and get the X top window. Asking the toolkit who has the focus would not prove that a mark is drawn, so I compare pixels. I write a small helper that saves the window picture as a PPM, reads the header (magic, width, height, maximum), skips the single separator byte and takes the raw bytes. It then cuts out the control's rect row by row, offset by the window's x and y. It assumes three bytes per pixel, which holds only if the maximum is at most 255. If the picture cannot be taken, or the rect falls outside the picture, the helper returns an empty string, and I assert that the printers capture is not empty.

Hover highlighting would spoil the comparison, so I move the pointer to 0,0 and let the window settle before each capture. After clicking the files list and moving the pointer away again, both lists must look different from before: the printers list loses its mark and the files list gains one. Checking both sides catches a mark that is never drawn and one that never moves. Each capture goes to its own file in the test directory. I also take named pictures at each step so a failure can be looked at.

For the dialog, a lambda opens the language list, presses Escape and waits until no popup is shown. One caveat is that an assertion inside a lambda only returns from the lambda, so a failure there is recorded but the test keeps going. After the first close, Ctrl+Next must bring CONFIGURE_PNL_ABOUT into the reported ConfigurationDialog. Then Ctrl+Prior must bring back CONFIGURE_PNL_GENERAL. I keep that new report as the general page, because the list's position comes from it. Then I close the list with Escape a second time, press Escape once more and expect the dialog to go.

The failure messages differ from step to step, so a missing page turn is easy to tell apart from a list that stays open. The file's header comment needs to name the two new cases. I also need to include <iterator> for the stream iterators used to read the picture.

Separately, the job sender now reports that the printer is still taking the job once the last byte is handed over. That is covered by its own test elsewhere and needs nothing in this file.